Saving a play list into a folder that came from someone else can go wrong. If the folder already holds a link where the list is to be saved, the list is written into whatever the link points at, which may be a file outside the album. A file whose name holds a carriage return or line feed puts extra lines of its own into the list. Saving should refuse a link and leave both it and its target untouched. Such names should be left out of the list, and the user should be told which ones, with the line breaks visible.

Today the form only asks whether a name is taken at all, including a dangling link: `Exists` does an `lstat` and nothing more. Past that point the link is treated like any existing list. The user is asked whether to replace it, and the writer follows the link. The old file-level test even expects this, saying "a link stays a link; its target gets the play list". The list text is each name followed by CR LF, with no check on what the name itself contains. So a name with `\r\n#EXTINF…` inside it becomes several lines of the list.

I want the refusal in two layers. The writer itself will return `ELOOP` for a link path, with a matching text from `PlayListErrorText`, so the command line gets the same answer. The form, though, should notice the link before asking whether to replace. Asking "replace?" about something that will be refused anyway is misleading. So I'll turn `Exists` into a `TypeOf` that returns the `lstat` type bits, 0 for nothing, and branch on a link there. The error reads "The play list [path] is a link: it is not written through a link." For line breaks, the filter (`FitsPlayList`) belongs at the file level, so every caller drops the same names. The form then counts what was dropped and warns with a caption where CR and LF appear as `\r` and `\n`. Otherwise the message box would break the name across lines and hide what happened.

There are a few edge cases. The link may point outside, at a file beside it, or at nothing yet, and all three must be refused with the link left in place. A name with only a CR or only an LF also counts. A break in a folder part of a full path counts too, while tabs and legacy bytes must still fit. The proposed name is built from tags that may hold `../`, a newline, ESC or BEL, and it should come out as "【.._.._x_y】a_]0;b_c". That may already hold, but it needs a look and a check here.

This GUI test builds such an album with a link to `../outside/shellrc`. After a save with Yes, it should find exactly two dialogs: the save dialog with that proposed name, and then the error. The outside file should be unchanged and the link still a link. A second save to `list.m3u` should write only "01.mp3\r\n" and show the warning naming the left-out file on one line.